The image encoder pool and the image file writer decide file names themselves: every image is written as stem.jpg, stem.png and stem.gif, plus stem.webp when asked. A caller that wants a different set of formats for an image, or names that are not the stem plus an extension, has to hand the pool its own encoder for that image. I want the caller to say, for each image, exactly which files to write and in which format, with the writer adding nothing to the paths. The stem should still name the image in its report.

Today the pool's encoder is a function of image, stem and error string. The default one builds an ImageFileWriter with the JPEG options and the alsoWebP flag, then calls writeButtonImages with the stem. That call fixes the formats and the names at stem plus ".jpg", ".png" and ".gif", with ".webp" only when the flag is set. Besides constructing the pool with its own Encoder, the only way for a caller to vary this is the optional per-image Encoder argument to add(). The Job struct carries it, and encode() falls back to the pool's own encoder when it is empty. Output naming and format choice are spread across the writer's flag, its writeImage variant and these ad hoc encoders.

The cleaner shape is to make the file list data rather than behaviour. ImageFileWriter gets a Format enum and a Target of format plus path, and a single write() that goes through the targets in order. It stops at the first failure and leaves no partial file of the failing one, as writeButtonImages does now. The pool gets a Files alias for a list of targets. The Encoder signature takes that list instead of a stem, and add() takes the stem and the files. With the files in the job, the per-image encoder override has no reason to exist, so I drop it from Job and from encode(). Keeping both would leave two ways to say the same thing.

The stem stays in add(). It still names the image for the Reporter, and the header still promises that two images with the same stem are written in the order they were handed in. The WebP flag on the convenience constructor cannot go away entirely. WebP takes more memory to encode, and the pool divides its byte bound by webPWorkingFactor when WebP is involved. So I rename it withWebP and have it mean only "the files include WebP ones". It no longer tells the writer to add a file. Since the header's Files alias needs Target, ImageEncoderPool.h includes ImageFileWriter.h, and the .cpp no longer needs its own include.

Callers that pass stems or custom encoders will all need to build target lists. Their old default was JPEG, PNG and GIF at stem plus extension, with WebP on request. They probably want to keep producing exactly that, so each call site still needs a look. Whatever called writeImage with a single format should map onto a one-target list.

In the pool's tests, FakeDisk's encoder now receives the file list and records the slot under the first target's path. A small helper pngOf gives a single PNG target at stem plus ".png", so each test states its files explicitly. The fake only reads the first target, which is fine because every test passes exactly one.

The tests should pin down a few things. In the same-stem test every third image reuses an earlier stem, so it also reuses the same path. The later slot must end up in "btnN.png", and two thirds of the images must leave a file. Outcomes must still arrive in slot order. The bounded-bytes test just switches to passing paths. The failing-encoder test builds its disk-full message from the target's path rather than appending ".png" to the stem. That checks the error text comes from the path the caller gave, with nothing added to it.